When a stop or Cancel ends a PDF book's PostScript part, the part is thrown away, but the book handler carries on as if it had been put out. The run goes on making a book with nothing in it. The run should instead be treated as stopped, so the sheet is printed again rather than quietly lost.

In PdfBook, DrvOut_EndOutput is called in two places: when a page-size record brings a new paper, and at kPmpEnd. Its result is ignored both times. Until now DrvOut_EndOutput returned 0 both when it ended the document and when a stop or Cancel made it release the device without ending it, so callers could not tell the two apart. It now returns kDrvOutThrownAway in that second case. When EndDoc fails without a failure being shown, it also returns kDrvOutThrownAway instead of 0. The printer paths in the collecting handlers already act on this result by setting run.stopped. The PDF book has to do the same, or it goes on to a new paper or to the next page file after its part is gone.

I add a small helper, ThrownAway. It sets run.stopped, clears run.keepGoing and returns 0 from the callback, so the loop ends and nothing more is filed. Returning right away matters on a paper change: it must not save a new paper size and start another part once the run is dead. The case that returns 1 (a failure was shown) stays as it is, since the failure handling already covers it. A stage test checks that DrvOut_EndOutput returns kDrvOutThrownAway when cancelled and 0 otherwise, and that no document is queued when cancelled. A case that drives PdfBook through a stop, on a paper change and at kPmpEnd, still needs a look.